Every compiled program object, including each sub-program that the expansions create, stores its own full copy of the walk start block. Only the top-level program's Load reset sets that block. Sub-programs never use theirs, because their walks carry on from where the parent's walk stands. A large program can have thousands of arcs, so this wastes memory per expansion. Sub-programs should not carry a walk start, and walks and callers should behave as before.

Today TGCodeProgram holds FWalkStart as a TGCodeBlock by value. ResetToPosition assigns the current block to it, WalkVertices seeds ExecTarget from it, and WalkStart() returns a reference to it. Every sub-program in FSubPrograms pays for a whole block. It is only meaningful on the program that Load reset. I'll make it a unique_ptr that ResetToPosition fills with make_unique, and add ReleaseWalkStart() so the code that compiles a sub-program can drop it. That call site still needs wiring in. Probably ReleaseWork already runs in the same place, and it fits alongside that.

WalkStart() must still return a const reference, because callers rely on that. So I'll move it out of line and have it return the stored block when there is one, or a static default-constructed origin when there isn't. A program that was never reset, or a released sub-program, then yields an origin block instead of dereferencing null. WalkVertices should call WalkStart() rather than touch the member directly. Callers that read WalkStart() on a sub-program would see the origin, so I need to check that none do. The comment says walks start where Load put the program. Tests should pin three things: walks from a loaded top-level program start at Load's position, a sub-program after release reports the origin without crashing, and vertex and tick output for programs with expansions is unchanged.